Several core test files each define their own helper for reading query results as "a|b|c" lines, and the copies have drifted. The schema-upgrade test prints NULL fields as "NULL", but the others don't. Tests should share one definition so that rows read the same everywhere.

The schema test file has a Rows helper. It runs a TSQLiteQuery, joins each row's columns with "|", writes "NULL" when GetFieldIsNull is true, and frees the query. The logger, usage-queue and full-disk tests each carry a near-identical copy. Those copies call GetFieldAsString without any null check, so a NULL column probably comes out as an empty string. Fixing this file alone would keep the duplication. I'm moving the helper into a shared test header, DBRows.h, under a CoreTest namespace. Each file then includes it and pulls in the name with a using-declaration. That way the existing call sites don't change.

The open question is which null behaviour the shared version takes. If it keeps the "NULL" rendering from the schema test, any expected strings in the other three tests that currently rely on empty fields for NULL would need a look. The caller-holds-the-lock remark from the usage-queue copy should stay with the shared definition. A small test should pin down the separator, the NULL rendering and the row order.